When goods are stocked in, the shop has no way to set what the stock-in proposes as paid now: either the whole amount settled in cash, or the whole amount on credit. Shops differ on this. Today there is nothing to configure it, so staff have to correct the same choice on every stock-in. The print settings window should let the shop pick this default and show the stored choice when it opens. The setting applies to the whole shop, so only an administrator should be able to change it. Other staff must still be able to save the rest of the settings.

Right now the print settings window builds option groups for paper format and slip type, then a ticket printer box. It also has fields for preferred customer and copies. showStored reads the stored values and fills them in. confirm checks the till's printer, collects the values and stores them. Nothing in the window touches how a stock-in is paid. A stock-in default belongs to the payables side, not to printing, but this window is where shop-wide defaults are already edited. So I'm adding a third option group here with two choices: all cash paid, and all on credit. Their order has to match the Payables::StockInDefault enum, because I use the button id directly as the enum value.

For reading and writing I call the payables code and don't fold this into PrintSettings::Values. The payables code is where the setting lives, and setStockInDefault checks the session and returns an ActionResult with a notice. That check is what makes the change administrator-only. If I stored the value through the print settings save path, every operator who saves the window would trip the admin check, or skip it. So I remember the value I loaded in m_storedStockInPayment and call setStockInDefault only when the checked id is non-negative and differs from it. An operator who leaves it alone saves everything else as before. If the call is refused, I show the notice and return without storing anything else. The printer check still runs first, so a wrong printer address stores nothing. After a successful set I update the remembered value, so a later failure further on doesn't make the next confirm try again.

Edge cases: stockInDefault can throw DbError. I catch it the same way the earlier read does and return before checking a button. I check the button by the stored int, so an enum value with no matching button would break button(). I should probably make sure both stay in step. A checkedId of -1 never triggers a write. The payables header needs including, and the header for this window needs the new members. Setting up the frame goes before the ticket printer box so the Enter key order stays sensible.

Tests should pin down four things. Opening the window checks the stored default. An unchanged choice saved by a non-administrator stores the other settings without a notice. A changed choice by a non-administrator shows the refusal notice and leaves both the default and the print settings unchanged. An administrator's change persists.